Today the program has no way to notice when another copy of itself, or an SQLite browser, has committed a change to the data database. The window can go on showing stale places and zones. The user should find the data current when the window comes back to the front, without the program ever hanging on a lock held elsewhere.

Two problems show up with a broken installation. A missing data package is reported against the executable's folder rather than the installed data folder where the files belong. A damaged or incomplete delivered atlas can slip into the user's copy, which later looks damaged itself. It should instead be reported by its own name with advice to reinstall.

The header declares the connection helpers, but nothing in it lets the caller ask whether the data database has changed underneath us. SQLite's PRAGMA data_version fits this need. Its value moves only when another connection commits and stays put for our own writes, so I will wrap it in a DataDatabaseVersion that returns std::optional<long long>. It is meant to be called when the window gains focus, so it must not block on the full lock wait. It will lower the busy timeout to a moment, read the pragma, swallow a DbError, and restore LockWait() afterwards. It returns nullopt when the database is closed or locked, and the caller simply asks again next time. This needs <optional> in the header. A test should pin down three things: a commit from a second connection changes the value, our own write leaves it unchanged, and a held exclusive lock yields nullopt quickly.

ProgramFolderFor currently falls back to the executable's folder whenever neither candidate holds a database. That is wrong for a packaged install with its data package missing. In that case the installed data folder is where the missing files belong. So if the parent of the installed path exists as a directory (a <prefix>/share), I will return the installed path instead. Only a bare folder with no share beside it keeps the old fallback. Test both shapes.

DataDatabasePath checks the delivered file only by opening it read-only, which catches a missing file but not a damaged or incomplete one. I will call CheckInstalledAtlas there, so that first-start copying checks the file the same way a refresh does. The resulting DbError names the delivered file, and no folder or copy is left behind. The header comments need updating for all three behaviours. A test should confirm that a truncated or empty atlas leaves no user folder behind.